When several players share one view, only one of them animates a moving border, which is right. But the other players' borders are not drawn at all, so their items give no visible cue. Each non-moving border should be drawn once, statically, at its item's start.

The test OnlyOneBorderMovesAndPauseReachesEveryPlayer already checks that player 0 has the moving border, player 1 does not, and BordersInUse() reports 1. The idle player, though, probably returns without painting anything, so player 1's region stays black. What is wanted is a single static draw of that border at its item's start position when playback begins. The moving border still drives TM_PLAY_TICK timing on player 0's client. I want the static draw to happen once, not on every tick, and not to take a border slot, so BordersInUse() must stay at 1.

To pin this down, the test should read f.canvas.contentCopy() before the clock advances. It counts the pixels in row 0 for x from 32 to 63 that are not opaque black and expects at least one. It also checks that (40, 8) is still black, which shows that only the border was drawn and the item has not entered yet. The existing tick-count check after runUntil(1000) stays as it is.